When a laptop copies a short file, the device prints its "sending to" status line once, as the stream starts, with the figures known at that moment. The copy then ends before the 5-second refresh comes round, so the final figures are never printed. The device should always print a copy's true final figures (file count and size) before it moves on to the next status. The owner, and the end-to-end test, then see what was actually sent.

Today the Terminal prints a "Status: sending to …" line when the status key changes. After that it prints new figures only if they differ and at least `every` has passed since the last line. `every` is 5 seconds normally and 1 second when verbose. A copy that ends inside that window leaves an early snapshot as its last word, and the next line is "connected to". I plan to keep the latest figures that were held back. When the key changes, I print them first, as long as verbosity is not negative, and then clear them. The tellStatus call for the service manager costs no screen line, so it should still get every new text even when the screen line is skipped. I'll keep only the newest held-back figures rather than a queue, because only the final ones matter. A copy that already ended on a printed refresh must not print a duplicate.

The device test should stop waiting for just the "connected" line. It should collect every line after the first "sending" line until "connected" arrives. It then checks that some line came between them and that the last of those matches "1 file, 8.4 MB" with a rate. Finally it asserts that "connected to Test Laptop" is the newest line the program printed.